Some lines in the gateway test helpers and gateway tests run past the project's line-length limit. This makes them hard to read in side-by-side views and flags them in formatting checks. They need rewrapping to fit, with no change in behaviour.

The helper that waits for "service started." in EVENTS.LOG, the signature of runGateway, and several assertions in the gateway tests are each written as one long line. Each of these clearly runs past the column limit that the rest of the file keeps to. A config call with a trailing comment does too, as do the long user-add invocations. The logic is fine. The only problem is that a formatter would reflow these lines, so they keep showing up as noise in checks.

I'll rewrap them the way the formatter would. Arguments continue aligned under the opening parenthesis. If even that overflows, the call breaks after the macro's parenthesis and indents four spaces. Hand-picking other breaks would just get rewritten on the next format run. Nothing else needs to change. The existing tests are enough, since the timeouts, strings and exit-code checks all stay the same and the tests should pass exactly as before.